The test helpers read files in several ways that disagree. One reader returns "" for a file it cannot open, another returns "<missing>", and some callers check that the file exists first. Because of this, a test cannot reliably tell an empty file from an absent one. The same drift shows up elsewhere: the FileLoc text naming the temporary folder and STATUS is hand-built in more than one rig, and process output lines have their CR stripped by hand. I want the computer-level helpers to use a single file reader, a single line splitter and a single FileLoc builder, so that every test sees files the same way.

Right now `Process` cuts each output line with its own arithmetic. It takes the text from `read_` up to the newline and drops one trailing CR when one is there. `Computer::FileLocValue` and `Entries` go through `Read`, and `Entries` first asks `root.Exists` so a missing queue yields no entries. `Computer`'s constructor builds its FileLoc string inline, and so does `MessagingRig`. `InstallZadozo` takes an optional STATUS path, but the Zadozo script edits the STATUS bank that `Computer` writes at `kStatusPath`, so that parameter is probably never varied. I'll confirm that no caller passes it before I drop it.

The shared reader now returns "<missing>" when it cannot open a file. `ParseQueue` treats that string as empty, and `root.ReadFile` simply forwards to the reader. With that in place, `Entries` can skip the existence check and read through `root.ReadFile`, and a missing queue still parses to nothing. `FileLocValue` switches to `root.ReadFile` as well. The test files are moving off `rig.Read` the same way, so `World::Read` may end up with no callers; that still needs a look. The FileLoc text comes from the shared builder, with its default temporary folder for `Computer` and the given one for `MessagingRig`, so both keep the bytes they had.

For process lines, I'd rather hand `SplitLines` the slice up to and including the newline and take its first element than keep a second CR rule. This only holds if `SplitLines` gives back one empty element for a lone "\n". If it returns an empty vector for that case, the index is out of range, and blank output lines do occur. I need to check that before relying on it. A line ending in "\r\n" should come back without the CR, as it does now.

One behaviour shifts. A file that exists but cannot be opened now reads as missing rather than empty. That seems right for tests. Tests should pin down a few cases. `Entries` on an absent queue returns no entries. `FileLocValue` still finds keys in the FileLoc a `Computer` writes. `Process` line reading returns CRLF-terminated lines without the CR and returns blank lines as empty strings.